The net-control transmitter that drives a PSK31 modem directly, without the terminal window, runs its own transmit cycle. That cycle is a queue-the-text, start-TX, poll-until-pending-is-zero, then back-to-RX loop, separate from the one the terminal uses. It reports only that "a cycle ended", so a sender cannot tell which piece of text went out or whether it went out at all. It should behave like the terminal path and report each send individually.

Today PskModemNetTransmitter holds a reference to the modem, a 20 ms QTimer and a runningCycles counter. transmitText queues the text, calls StartTx in the current mode, bumps the counter and starts the poll. When TxPending reads 0, or on abort, endCycles stops the timer, calls StartRx and emits transmitCycleEnded once per counted cycle. Several sends are collapsed into one drain, and the emitted signal carries no identity or outcome.

The terminal side already has a proper cycle, PskTransmitCycle, and PskTerminalNetTransmitter now returns a ticket from transmitText and forwards textSent(ticket, bool). The unsent case uses PskTransmitCycle::unsentTicket. I don't want to patch the poll loop to track tickets, because that would keep two diverging cycle implementations. Instead the modem transmitter owns a PskTransmitCycle built on the modem. transmitText returns cycle.transmitText(text, currentMode()), abort delegates to cycle.abort(), and the cycle's textSent is connected through to PskNetTransmitter::textSent. With that in place the modem reference, the timer and endCycles can all go, and the header has to drop QTimer and include the cycle.

The destructor needs care. It has to abort a waiting cycle so the rig is never left keyed. It should first disconnect the cycle from this, so that no textSent emitted during the abort reaches a half-destroyed object. The base interface has to change transmitText to return quint64. Tests that counted transmitCycleEnded should count textSent instead, and the noisy-frames net test should still converge on the expected check-in list.